Rounding a negative number to n decimals currently truncates toward zero, so -2,6 to 0 decimals gives "-2". Negative values should instead round as the mirror image of their absolute value: -2,6 gives "-3" and -2,34565 at 4 decimals gives "-2,3457". Exact amounts such as -5 must stay unchanged. Displayed figures should be symmetric around zero.

The rounding rule documented in TestNumberText::rounding_data is half up on the double's exact value for positives and truncation toward zero for negatives. That makes -2,6 at 0 decimals come out as "-2", which does not match what the positive side gives for 2,6. I want a negative value rounded as the negation of its absolute value. The simplest way is probably to take the magnitude, run it through the existing positive half-up path, and then reapply the sign. The alternative is to keep a separate branch for negatives, but that would invite the asymmetry again.

The edge case I care about is that an exact value must never move. -5 at 4 decimals has to render as "-5", with trailing zeros trimmed the same way as for positives. I'll update the comment and the -2,6 row, and add rows for -5 and -2,34565 so the mirror rule is pinned down.